Screen capture into a graph can report success even when a driver call inside it failed. If a Blt, BltFast, lock, unlock or window read fails during the capture, for instance because a surface was lost, the graph is left unfilled or half-filled but the caller still gets 0. The caller then treats pixels it never received as a good capture. Every capture road (surface graphs, software-image graphs, the software screen's front image, and the texture-piece ways) should answer -1 when any of its calls fails. It should answer 0 only when the graph really holds the copied pixels.

GetDrawScreenGraph has several roads, depending on how the graph and the screen are held. A surface graph on DirectDraw is filled by a Blt from the back surface, then has its spare bits set under LockRect and UnlockRect. A graph held as a software image gets the back surface copied into the work surface with BltFast and read under a lock. On the software screen, the front image is first read back from the window through CaptureWindowDib. The Direct3D ways G_D3D_GetDrawScreenGraphFunction5 and G_D3D_GetDrawScreenGraphFunction3 fill a piece's texture under a lock, from the work surface or from a work texture filled by GDI. The existing tests already show that a failed copy check in way 5 makes it answer -1 before locking. What I have not pinned down is whether every other driver result along these roads is checked. A fuzz harness that fails all pixel-bringing calls is meant to catch a 0 answer after such a failure, which suggests some roads probably ignore a result today.

The likely cause is a status that is dropped. A call's error is logged or ignored and the function falls through to its success return, or an unlock result is not looked at. A texture piece whose surface went away with the device also has to count as a failure. It must not be skipped and then reported as filled. The fix belongs in the capture code: each road has to carry the failing result out as -1. I still need to go through each road's calls in the capture source and make sure none is unchecked.

To pin this down, I want tests that fail each call of each road in turn rather than one broad case. The fake already keeps a g_Fake.failing map keyed by call name, and kErrSurfaceLost is the natural error to inject. That lets a table-driven test list each road's calls: Blt, LockRect and UnlockRect for a surface from the back surface; BltFast and LockRect for an image from the surface; CaptureWindowDib for the software front screen. For every road, a capture with everything working has to answer 0 first, so that a -1 later really comes from the injected failure. A separate test covers ways 5 and 3 directly. It gives them a fake GetSurfaceDC, ReleaseSurfaceDC and BitBltDC that always work, fails UnlockRect, and then sets the piece texture's Surface to null.

There are a few edge cases. The software front-screen road only goes to the window when the window shows something newer than the front image. So before each capture I present the back screen with CopyBackScreenToWindow under target -2 and then restore the road's target, -2 or -4. Otherwise CaptureWindowDib might never be called and its failure would prove nothing. The texture's Surface pointer must be put back after the null case so that the next way starts clean. SetCreateGraphSystemMem must be reset to 0 right after the graph is made, so the setting does not leak into later cases.

Each iteration needs a full teardown and setup. That means releasing the graph and the main surfaces and cycling GraphTest's TearDown and SetUp, because a road's failure may leave state behind. A fixture TearDown also releases a leftover graph if an ASSERT bails out early. Beyond this file, the fuzz harness gains a mode where every pixel call fails. The inactive-image drawing has a matching concern: a failed back-screen copy must draw nothing.

The tests should pin down three things. First, -1 is returned for every single failing call on every road. Second, 0 is returned when nothing fails. Third, a piece with no texture surface is reported as a failure and not silently passed over.